Links in the rich edit control respond to clicks, but moving the mouse over one leaves the ordinary cursor in place. Nothing tells the user the text is clickable. The pointer should become a pointing hand over a link and go back to its usual shape once off it.

TRichEdit already recognises links in its press and release handlers, which use linkAt and then emit urlClicked. It does nothing while the mouse simply moves, so the viewport keeps whatever cursor QTextEdit gives it, usually the I-beam. I'll add a mouseMoveEvent override that first calls the base handler. It then checks whether no button is held and linkAt finds a link under the pointer. Gating on no buttons keeps a drag-selection from flickering to the hand. I only act when this state changes, which I track in an overLink_ flag. When entering a link I save the viewport's current cursor in normalCursor_ and restore it when leaving. That way any cursor the control shows elsewhere comes back as it was, not a hard-coded arrow. The header needs the override declaration, both members, and a QCursor include.

A test should move the mouse onto a link and expect PointingHandCursor. It should then move onto character 0, away from the link, and expect the original shape.